The fleet commands, inventory among them, reach devices through one network adapter only and use that adapter's subnet for every device. When devices sit behind different adapters, say two NICs cabled to separate switches, a single inventory run cannot cover them all. The command should be able to scan and read devices across every adapter, or across a chosen set of named interfaces. Each device should be read through the adapter that found it and judged against that adapter's subnet. Usage and help should list the new choice.

Today runInventory opens the session with session.open, gets its devices from a free scanFleet call, and takes one PcSubnet from currentPcSubnet. That one subnet goes to every readInventory call. The session knows about one adapter at most, so a device found elsewhere cannot be reached or is judged against the wrong subnet. Versions, watch and fleet upgrade follow the same pattern, and they are moving to a session that owns the adapters.

I will open with session.openFleet(options.fleet.adapters, ...) and scan through session.scan, so the session records which adapter found each device. Inside the per-device lambda I set a LinkContextScope from session.linkFor(devices[i]). Any traffic readInventory sends then uses that device's adapter. I pass session.subnetFor(devices[i]) in place of the single subnet. The scope has to be set inside the lambda and not around readEachDevice, because with --parallel each read probably runs on its own worker thread, and the link context is probably per-thread. The help gains kAllAdaptersOption and kInterfacesOption, and the usage line gains "[--all-adapters | --interface NAME...]". Parsing of options.fleet.adapters probably sits in the shared fleet option parser, which still needs a look.

A test should cover devices found on two adapters. Each device must be read through its own link and compared against its own subnet, with --parallel above 1 as well. With no adapter option given, the result should stay the same as the single-adapter run today. The help text should list both options.